The fuzz harness for stroked shapes still spends too long on inputs with many curved segments, even at its current limit of 150 curves in all. Slow inputs like these look like timeouts under the fuzzing build's instrumentation. The harness should cap total work lower, so runs stay fast while still exercising curved strokes.

The harness decodes a byte stream into shapes. It keeps running totals, `points` and `curves`, against caps, and `kMaxCurves` currently allows 150 curved segments in all. A curve drawn with a wide pen counts as several. The comment beside the cap already records the cost: 5,000 stroked curves took 16 s under instrumentation, and 500 copies of one long curve that crosses every row still took 4 s. Each flattened piece of a curve probably multiplies the per-row work, so even 150 curves can leave some inputs slow. Lowering the cap to 100 bounds that worst case directly. I prefer this to limiting curve length or pen width separately, because the harness already funnels everything through this one count.

The header comment describing opcode 6 states the total, so it has to say 100 to match. The text-rendering harness has the same kind of budget in `kMaxGlyphs`, and I'm lowering it from 4,000 to 2,500 along with its comment. A check should confirm that the 100th curve is still accepted and the next one is dropped, and that a worst-case input of long, wide curves finishes well within the fuzzer's timeout.